The Application constructor sets over a dozen settings defaults (product name, fonts and sizes, window size and spacing, autosave and registry flags, file version) by hand. Each default should sit with its member's declaration, so every member starts defined and the constructor keeps only real startup work.

Today the constructor sets instance and fileVersion (1000) in its initializer list. It then assigns the rest in the body: productName "Scrivel", a separator of two newlines, 30 dashes and two newlines, "MS Sans Serif" at size 11 for both fonts, a 400 by 450 default window, margin and field spacing of 7, changeRegistry and autosave on, and settingsRemoved off. So the defaults live far from the declarations. A member added later can easily be left uninitialised.

I plan to give each member a default initializer in the class definition with exactly these values, and strip the constructor down to setting theApplication and instance. instance has to be set before bind_file_dialogs, which takes it. In-class initializers run before the body. So productName and the other defaults are already in place when the try block looks for a running copy, which probably depends on productName through the window class. The header change is the other required edit. A test should check that a freshly built Application still carries the same values: fileVersion 1000, the 30-dash separator, the sizes, window dimensions and flags.